The fees-member low-balance check and the batch-account print check round cart money to cents in different ways. One rounds the double directly, the other reads the amount as the form's text. A balance that looks sufficient on screen can still be refused, or the reverse. Both checks should compare amounts the way the cart form shows them.

In CheckFeesMemberByBatch I compare the member balance against BatchReceivables through a file-local Cents helper. That helper does RoundTo(value, -2) and then Currency::FromDouble, so the comparison works on the rounded double. In the other file, actBatchAccountPrintExecute goes through CentsOfText(FloatToStr(...)). That path parses the shown text into Currency and rounds half away from zero to whole cents. The two routes can disagree at the half-cent boundary, so the same cart can pass one check and fail the other.

I want a single function, CartCents(double), declared in the shared header and built on the text route. Then both checks use it, and I delete the local Cents along with the Currency include it needed. CentsOfText folds into it. An empty or non-numeric text still counts as 0. I also need to check whether anything else called CentsOfText. Tests should cover half-cent values, positive and negative, and should show that the low-balance check and the pay-mismatch check agree on the same amounts.